The wizard holds a raw pointer to page 2, and a matchSettingsPage() accessor hands it out, even though page 1 owns page 2. That leaks ownership detail and invites a dangling pointer. Tests should find page 1's dialogs and page 2 through page 1 instead.

Right now Wizard::createForms stores page 2 in the member form2_. The comment on that member says page 2 is owned by page 1, as every later page is. The only reason for the member is the matchSettingsPage() accessor, and the tests use that accessor, along with mapDialog() and directoriesDialog() on TForm1, to collect windows. So the wizard keeps a non-owning pointer whose lifetime belongs to page 1's widget tree. Nothing stops it from outliving that tree. Pages 3 to 5 are already plain locals that are passed into PageChain.

I'll make page 2 a local too, the same as form3 to form5. I'll drop form2_, the accessor and the TForm2 forward declaration. The ownership comment moves onto the creation code. To keep the tests able to reach each form, a small formOf helper will look up a form under mainWindow() by object name, using the unqualified class name. This relies on each form's objectName matching its class name, which still needs checking. A test should confirm that formOf returns non-null for TMap, TDirectory and TForm2, and that the icon check still covers all four windows.